When extraction from a workbook fails, the only record of where it went wrong is the error's description text, for example "Week07.xls: field Hours (C6:C12): Type mismatch". Callers and tests that need to know which workbook, which form type field, which cell or which record was involved have to parse that string, and the string's wording differs from one raise site to the next. Errors should also carry this location as separate values that can be read directly. The description the user sees should stay the same, and when several layers each know part of the location, the most specific one should be what is reported.

Today `Extract` catches an `Error` at three places and throws it again with `e.Within(...)` and a context string. The first is where a field's range is resolved. The second is where a cell's text is read for record `j`. The third is where `FieldValue` converts that text. At the third place the cell address is only computed for an overflow in a text field, and only to add ", cell B4" to the text. `WithinWorkbook` then either strips a leading full-path prefix and prepends the short file name, or returns `e` as is if the name is already there, or prepends the name. Everything ends up in the text.

I'll give `Error` a structured context: file, part, sheet, field, cell, record and offset. It comes with a `Within` overload that takes the known values, an `InFile` that prepends the file and records it, and a `Record` that stores values without touching the text. Values are only filled where still empty, so the innermost code that knew a value keeps it. I prefer this to parsing descriptions after the fact, because the text varies by site. In `Extract` I pass the field name at all three catches. At the two per-record catches I also pass the cell from `CellAddress(j)` and the record as `j + 1`, since records count from 1. For the conversion catch I compute `cell` once and use it for both the record and the overflow text. An empty address is fine because `Record` ignores empty strings.

`WithinWorkbook` needs care in the path-prefix branch. It builds a fresh `Error` from the stripped description, and that would silently drop whatever context the inner code recorded. So I copy `e.Context()` over before `InFile(name)`. In that branch the file therefore ends up as the inner site's value if one was recorded, and otherwise as the short name. In the already-named branch the text must not change, so I only call `Record` with the full `workbookPath`. In the remaining branch I record the path and then prepend the name. The other raise sites that do `.Within(path)` or `.Within(fileName_)` should become `InFile` so the file gets recorded; these include the data table loader, the settings file and the local file system reader.

A unit test on `Error` should pin down that the description order is unchanged. It should also check that an outer `Within` with a different file and cell leaves the inner ones in place, and that an offset never given stays unset. Extraction tests should probably also check field, cell and a 1-based record on a failing cell.